A full-width floating table currently breaks the page around it. Text that follows the anchor is pushed below the whole table, even when the table sits far down the page, so the space between the anchor and the table stays empty. A table anchored to the text and placed past the foot of the text area does not stay on its anchor's page as a positioned frame.

Text should fill the space above such a table and continue below it, the way it would at a column's foot. A table past the foot should move up so it stays on its page. Odd distances or positions must not lose text or open empty pages.

Today `flow_floating_table` places a full-width floating table and then moves the flow below it, so everything after the anchor starts under the table. There is also a special case for a single-column table with `vert_anchor` "text" whose x spec is not inside or outside. When its position reaches past the region's bottom, that case sets the cursor to the table's y and hands the table to `flow_table`, so the table flows like an inline one instead of standing where it is placed. Both behaviours are wrong for a table that stands well below its anchor or past the foot of the text area.

The paginator already has bands that flow can be pushed below. I want a full-width table to stand as a band over the columns it spans. The band runs from the table's top minus its top distance to its foot plus its bottom distance. Text then fills the room above the band, and whatever no longer fits there goes below it, just as content at a column's foot would move on. A paragraph splits at the band. A table row that would cross the band goes below it whole rather than being cut. A picture moves below as a unit. Handling this through the room and band machinery gives consistent results for paragraphs, rows and images. A separate special path per block kind would not, and the inline special case has to go.

A table placed past the foot of the text area, and not anchored to the page, should stay on its anchor's page. It moves up until its foot meets the area's foot, but never above the region's top. A table set against the page stands exactly where it says, even below the margin, and the text still flows from the anchor. A table anchored to text must start where the text really continues. If the cursor is sitting inside a band, I pass that band first.

The edge cases need care. Negative distances should count as zero, and so should NaN or infinite ones, which a caller building `FloatingTablePosition` directly can supply. The band is then the table's own rows. A band whose bottom distance reaches past the region's foot should end the column the way the foot does. The text then goes to the next page, and no page should open for the band alone when nothing follows. A top distance reaching above the page, or a page-anchored table at a negative y, must not swallow text. When a page-anchored table lands over text already placed, that text moves below it and the following text continues under it.

The paginator has to merge overlapping bands into one and ignore bands that are empty or not a number. It also needs to report the room above the current band and the point below it. Those changes probably belong alongside this one, together with `pass_band` and `find_room` moving below a band within the same column.

In the tests I want the exact numbers. A band from 306 to 376 px should put a 20-line paragraph at 116 for 180 px and then at 376 for 220 px. Rows should land 150 px above the band and the rest below at 376. The fifth picture should go to 376. Tables past the foot should stand at 910, and the page-anchored one at 1000. With a band at the foot, 39 lines should fit above it. For the bad bands, every line of the long paragraph must be placed somewhere and the page counts must be right. Non-finite distances need a test built through `read_envelope` with the fields set directly.